Today the gear simulator can only play its own synthetic gear cycle. Sessions recorded from real hardware by gear-monitor --record cannot be sent back over the line. Reproducing a field problem or testing the monitor against real traffic therefore means having the hardware at hand. I want the simulator to send a recording's lines with their recorded timing. It should optionally run faster than recorded, and it should stop after the last line. A recording that is damaged or cannot be read should be reported with its line number, and nothing should be sent.

Right now main parses SimOptions, installs the stop signals, opens the line and prints the waiting notice for a pseudo-terminal. After that it always hands the line to Transmitter, which plays the gear cycle, and it reports a RunSummary. No path leads from a recording to the line. The options side is getting replayFile and replaySpeed, and a Replayer that paces Line events by their recorded milliseconds. So in this file I only need to load the recording and branch to the Replayer.

I read and parse the whole file before the stop signals are installed and before the port is opened. A file that is missing or fails recording::readRecording then exits with BadUsage, and the reader never sees half a session. Streaming the file while sending would be simpler on memory, but a parse error halfway through would leave a truncated replay that looks real. For a parse error I print the path, the ParseError's lineNumber and its message in the usual "gear-sim:" form. The Recording is moved out of the variant so it is not copied.

Once the line is open and a recording is loaded, I run the Replayer instead of the Transmitter. I log the lines sent and dropped. If the summary carries an error I return Failed, otherwise Ended. The Replayer handles waiting for a reader, stop signals and the grace period at the end. Tests should cover these cases: an unreadable path and a malformed file both exit with BadUsage before the port is opened; --speed without --replay is rejected; a good recording is sent in order with CR LF; the process ends after the last line and does not fall into the gear cycle.